When the Linux build finishes a run, nothing about that run is written to the system journal, so failures are hard to diagnose afterwards. Each run should log a record of what happened, including whether it was a simulated scenario, without changing the process exit status.

Today `Run` calls `app.InitInstance(commandLine)` and returns whatever `source.Finish(app)` gives back directly, so nothing after the app finishes gets a chance to record the outcome. I want one journal entry per run. The natural point is right after `Finish`, once the app's record is final. So I keep the status in a local, journal the run, then return that status unchanged, because callers depend on the exit code.

The entry needs `app.Record()`, whether a simulated scenario was active (`SimulatedRun::ScenarioPath().has_value()`), and the `Environment`. I keep the journal code in its own header and unit, probably with a no-op or failure-tolerant path when no journal is available, so logging can never change the status or crash the run. A test should check that the status matches what `Finish` returns, and that the journaled record marks simulated and real runs correctly.